Tools can only get a cursor from a .cur file by setting it as their own cursor, and that path always falls back to the arrow and pushes the result onto the canvas or the global cursor. Other code needs to load a named cursor file quietly, learn whether it worked, and decide for itself what to do next, without the tool's cursor or the screen being touched.

Right now CToolBase::SetToolCursor does everything inline. It builds the path from GetCursorDir plus the file name. If the name is non-empty and the file exists, it registers the CUR handler when none is present, silences logging with wxLogNull, and loads the image, so the hot spot comes along from the image options. Only then does it build a cursor into m_cursor. After that it falls back to wxCURSOR_ARROW and applies the cursor to m_canvas or through wxSetCursor. Loading is tied to m_cursor and to applying it, so no caller can reuse just the loading step.

I'll move that step into a static LoadCursorFile that takes the file name and a cursor reference and returns whether it succeeded. It writes to the reference only when everything works. A missing or empty name, a failed or bad image, or a wxCursor that is not IsOk all return false and leave the caller's cursor alone. It still logs nothing and shows nothing. To leave the caller's cursor alone on failure, the cursor is built into a local first. SetToolCursor keeps its reset, the arrow fallback and the canvas handling, so tools should behave as before. Making it static fits GetCursorDir and lets callers use it without a tool object. Tests should check three things: a missing or empty name returns false and leaves a preset cursor as it was; a corrupt file does the same without logging; a valid file returns true with a usable cursor.